The data-error report misses two kinds of bad data. A picture name that points outside the data folder (a "..\" name, an absolute path, a drive letter) is not reported. An enemy file that ends partway through its record loads without a word. Both should be reported in the usual form: the name as the data wrote it, then the reason. Each outside name should be told once, however often it is asked for. An enemy file saved by the game file editor, which holds its ten fields and no box, is complete and must not be reported.

The table test in this file says every reader kind names the file and the reason. Each case in it triggers one failure and expects exactly one line, both in DataErrors and on stderr. Levels, tile sets, hull records and missing part files are covered. Two gaps remain. Names that resolve outside the data folder have no case, and enemy records have none either. I want a case for each and a separate test for the cases the table cannot express.

For outside names, the line should carry the name as written, "..\outside.bmp: outside the data folder", and not a resolved path. The picture goes through TextureList().Get with the name passed through PathResolver::InsideOnly. The report probably belongs at that check: the name is still in its original form there, and the reader only sees what comes back. Reporting in each reader would lose the original text. It would also report the same thing once per reader. What the reader then loads carries no name, so it must produce no second line. The table's single-line expectation already checks that.

Repeats need their own test. A level may refer to the same bad picture many times, and a flood of identical lines helps no one. I will pass "..\a.bmp", "/tmp/b.bmp", "..\a.bmp" again and "C:\c.bmp", and expect three lines in first-seen order, with stderr matching exactly. That also checks that a Unix absolute path and a drive-letter path count as outside, not only a ".." name.

For enemy records, the fixture is a short file under Entity: a length-prefixed "ship" followed by a few bytes that stop mid-record. The expected reason is "the file ends inside its record; the missing fields read as 0 or empty". It differs from the hull wording because enemy records hold strings as well as numbers. The danger is a false alarm. Files written by the game file editor stop after ten fields, with no box. If the reader treats any end of file before the box as cut short, every editor-made enemy would be reported.

So the reader has to accept an end of file exactly at the field boundary after the tenth field, and report only an end inside a field or before it. The second new test writes a record with an image and a weapon through EnemyRecord::Write. It clears DataErrors, reads the record back through the backslash name, and expects it to equal what was written with no lines reported. This test assumes Write produces the ten-field form the editor produces; that needs a look in the record code. The test also creates the Entity folder itself, since the fixture helper is not used there.